The purchase confirmation screen still builds its purchase on the payment-only guard object, while the recharge, withdrawal and trade-password screens are moving to one shared guard for single in-flight requests. The confirmation should use that same guard, so the purchase it shares with the trade-password steps stays consistent with them.

Right now InvestConfirmVC::setUpView creates `purchase` as a `std::make_shared<PaymentIntent>()`. The header keeps that shared pointer and hands it to every trade-password step the screen opens, so that once a purchase is on its way or accepted, confirming opens no further step. InputTradePwdVC is moving to `Intent`. There it only builds its own `Intent::named("transfer " + borrowEid)` when it was handed none. So a `PaymentIntent` from this screen would no longer match the type the step expects.

The fix here is small. I swap the include from PaymentIntent.h to Intent.h and construct a default `Intent` in setUpView. The header's forward declaration and the member type change to `Intent` as well. I keep the plain default construction and do not switch to a named intent here. Whether the step should share one by name is a question for InputTradePwdVC. A test should check that confirming twice while a purchase is in flight, or after one was accepted, opens no second trade-password step.